Batch runs report failures too tersely and treat some of them wrongly. A line whose draw raises an error only says "raised error 5", with no description or hint, even when the cause is as plain as a `--ratio` given without the WIDE:NARROW form. A line whose own output name (from a pattern like `{code}.trace`) cannot be made a file should count as one bad line that `-k` passes over, not end the whole run. An unknown option next to `--dry-run` must still be a usage error that exits 64 and names the option.

In batch mode a raised error shows up only as its number, as in "line 5: BarCODE39 raised error 5". The single-draw path now has `raisedCause`, which, for `err::InvalidCall` on a method that takes a ratio whose `pRatio` has no ':', returns "--ratio needs WIDE:NARROW extras, e.g. 3:1". I want the batch line to carry the same thing: the error's text ("Invalid procedure call or argument") and then the cause in parentheses. I reuse that helper rather than write batch wording of its own, so the two paths can't drift apart. I'll update the expected message in the keep-going case and leave that case's exit status and summary count as they are.

Output failures need a clear split. The existing test holds that an output that cannot be written stops the run with 74, and that stays. But when the name comes from the line itself, say `names/{code}.trace` where `names/B.trace` is already a directory, the fault belongs to that line. So I treat it as a bad line: report "line 2: cannot write", keep going under `-k`, write C.trace, and exit 1. The test makes the blocking directory, runs three lines, and checks the status, the message and that the later file exists.

Last, `--dry-run` probably short-circuits before every option is checked, so `batch --dry-run --bogus` may not fail as it should. I'm adding it to the usage-error table, expecting exit 64 and "unknown option '--bogus'". I still need to check where option parsing and the dry-run branch meet.